F1 in the print-related windows sends the user to the general printing chapter of the manual. The list preview, page-setup and report-designer windows should open the chapters that actually describe them. Nothing should let a window point at a chapter anchor the shipped manual does not contain.

Today the topic table in the help-topic code maps TPrevForm, TMarginForm and TSetPrintPaperForm to "print". TMarginkForm, TCreportForm and the save-print-table forms have no entry at all, so a user pressing F1 there gets no chapter of their own. I am pointing these windows at "listpreview", "pagesetup" and "designer". Nothing currently checks that an anchor in the table exists in the manual, though. A typo or a renamed chapter would quietly open the manual at the top.

So I am exposing the table's anchors as a deduplicated, sorted list through a new HelpTopicAnchors function in the header. The test reads the manual source at QD_MANUAL_SOURCE and requires each anchor to appear as name="…". It reports the missing anchor in the failure message. I check the file the program ships, not a hand-written list, so the test tracks both the table and the manual. The new anchors probably still need their chapters written in the manual for this test to pass.